The interpose test that checks the program's handler receives assertions fails under clang. It compares the whole reported string against g++'s __PRETTY_FUNCTION__ text. It should still pass exactly with g++, and under clang it should at least confirm the right function is reported.

The test provokes a misuse by calling Remove on a Zr_DList the node is not on, then expects exactly one entry in g_seen. It compares that entry with EXPECT_EQ against "it->m_owner == this | " followed by the g++ form of the signature, "[with T = {anonymous}::Node]" included. Clang formats __PRETTY_FUNCTION__ differently, so the comparison fails even when the handler does its job. The DList tests have the same problem. The shared test support header gets an EXPECT_SIGNATURE macro for this: an exact match under g++, and under clang a check that the bare function name appears.

I split the entry on " | ". The expression part stays an exact check, since that text does not depend on the compiler. Only the remainder goes to EXPECT_SIGNATURE. That means including the test support header here. If " | " were missing, find would return npos and the substr calls would give odd results. The ASSERT on the size still guards that there is an entry at all, and a missing separator would show up as an expression mismatch.